Two appearance problems show up in the second theme. Verse numbers and verse-number links use the generic muted text colour, which sits too close to the page text, so they don't stand out. They should be a fixed mid-grey in that theme, while the first theme keeps its current look. Separately, checkbox indicators in styled widgets draw inconsistently and don't follow the palette. There needs to be one way to style a checkbox's indicator box and its checked state from palette roles, so each widget stylesheet doesn't hand-write that CSS itself.

The palette maps each ColorRole to a name and to one value per theme. A value is either a reference to another role, such as "mutedText", or a literal hex colour, such as "#ffd700". VerseNumber and VerseNumberLink both point at "mutedText" in both themes. For the second theme I can swap in a literal "#6f6f6f" for both entries and leave the first theme's "mutedText" alone. That follows the same pattern SearchMark and DefaultHighlight already use, so the loader presumably handles literals. I'll check that fill() resolves a hex literal the same way it resolves a role name.

For the checkbox styling, spinArrows already builds stylesheet fragments. It takes a comma-separated selector list, appends a subcontrol such as "::up-button" to each selector, and wraps the ink role in braces so fill() can substitute it later. Both pieces of logic currently live inside spinArrows, as a local lambda and an inline brace concatenation. Rather than copy them, I'll move them into an anonymous-namespace helper, eachWith, plus a placeholder helper. spinArrows keeps the same output and simply calls them.

Then checkMarks can take the selectors plus three roles: ink for the border, fill for the box background, and checked for the inner square. It emits "::indicator" as a 12px box with a 1px border and a 2px radius. For "::indicator:checked" it adds 2px of padding and clips the background to the content box, so the checked colour shows as an inset square and no image asset is needed. Empty selector entries are skipped by SkipEmptyParts, and each entry is trimmed, so "A, B" and "A,B" give the same result. If the whole selector string is empty, the output is a bare rule with no selector, and callers should avoid that. checkMarks needs a declaration in the header next to spinArrows. The widget stylesheets that style checkboxes also need to call it, which I still have to look through.

Tests should confirm that spinArrows output is byte-for-byte unchanged after the refactor. For checkMarks, they should check the exact string for a two-selector input, including that every selector gets both "::indicator" and "::indicator:checked" and that the three role placeholders land in the right spots. After fill() runs, no role placeholders should be left over. A further test should confirm that the second theme resolves VerseNumber and VerseNumberLink to #6f6f6f while the first theme still gives mutedText's value.